Each voice's stereo filter pairs (the main filter and every per-source insert filter) are updated on the audio path, and today each filter in a pair separately checks whether its settings changed, even though both always get identical values. That is redundant work in a hot loop. Updating a pair should cost one check when nothing changed, with no change in sound.

SelectableFilter::Set is inline and returns early when the filter is ready and the type, cutoff, resonance and drive all match the stored values. Voice::UpdateFilter and ApplyEngineInsert call it on the left filter and then on the right one, passing the left as share_from. Both get the same arguments, and the pair is prepared, reset and set only together. So if the left call finds nothing changed, the right one reaches the same answer and repeats the comparison for no reason. I will have Set return true when it calls Change and false on the early exit, and set the right filter only when the left returns true. I prefer this to keeping a second copy of the last settings in the caller, because the filter already stores them. While in ApplyEngineInsert I also stop computing 0.44 * oversampled_rate on every call. A new member, source_cutoff_limit, holds that value and defaults to 42240. I still need to check that it is updated wherever oversampled_rate changes.

NaN is the edge case. A NaN cutoff never equals the stored one, so Set reports a change every time, and the right filter keeps getting updated too. Source cutoffs are already clamped to at least 18, which also catches NaN, but the main filter's smoothed cutoff gets no such clamp. The test should pin down these cases. The first Set after Reset returns true. Repeating identical values returns false. Changing cutoff, resonance or model each returns true. A NaN cutoff returns true on every call.